The filter's log lines cannot be tied to a message in the Postfix mail log, and quarantined copies carry no Postfix queue ID. The wanted outcome is that Postfix can pass the message's queue ID on the command line. Every log line of the run then starts with that ID, and the quarantine record keeps it. A malformed ID should be rejected as a configuration error. This would let an administrator trace a message from Postfix through the filter.

Today parse_options accepts --conf=, the check-user option, -s and a few flags, and the usage text lists only these. Nothing carries the mail system's queue ID, so the log lines of one run cannot be grepped alongside Postfix's own log. I'll add a --queue_id= option. parse_options validates it: 1 to kQueueIdMax letters and digits, which covers both the short hex form and the long form. If the value fails, the option logs a misformatted-option error and returns false, like --conf= does. Once parsed, load_config sets the log context so that even the config-choice errors are prefixed. It also copies the ID into filter_config, and from there into the mail record and the quarantine record. The fuzzer resets the context so that state does not leak between runs.

In this command-line test, the usage string must gain the new line. The bad-option cases should pin down two failures that exit 75: an empty value, and a literal unexpanded "${queue_id}". The second is what a bad master.cf would pass, and the braces and "$" should fail the alphanumeric check.